Several sync and cloud source files each define their own private helper that cuts an id down to its first eight characters for error reports and log lines. One calls it shortId, another firstEight, and two more idPrefix. They all do the same thing, but nothing keeps them in agreement. If one of them changes its length, the reports would start naming rows in ways that cannot be matched against each other. I want a single shared definition of how an id is abbreviated, used by every report, so the abbreviations stay the same everywhere.

Today this file has its own anonymous-namespace helper, shortId, which returns the first eight characters of a string. It is used throughout the adopt and merge code. sharedProjectName uses it to turn a name into "name (xxxxxxxx)" when every numbered variant is taken. mergeItemsInto uses it in each message it pushes into out.left, for example "note %s was written by another member" and "document %s could not be stored here". adoptOwnedProjects and adoptSharedProjects use it in the tally.errors lines about key unwrapping and metadata. The push code has an identical helper named firstEight, and two other files each define a private idPrefix. That makes four copies of one line of code under three names.

Nothing is broken yet. The problem is that the abbreviation is something users see. It shows up in error tallies and, in sharedProjectName's fallback, in a project's local name. The reports only make sense together if every place truncates an id the same way. Keeping four private copies means a future edit to one could quietly diverge from the others.

My plan is to put one declaration in the shared string-utilities header, next to utf8Prefix, with a short comment saying what it is for. The definition goes in the matching source file. I am picking the name idPrefix because two files already use it, so most existing call sites keep their spelling and only shortId and firstEight need renaming. I am making the parameter a std::string_view and returning a std::string built from substr(0, 8). All current callers pass std::string values such as cp.id and it.clientId, which convert implicitly, and the caller gets back an owned string, so the .c_str() calls inside format keep working. I will not switch the truncation to utf8Prefix. The ids are probably ASCII, and the goal is the same output as today, not new behaviour.

The edge cases are the same as before. std::string::substr(0, 8) and std::string_view::substr(0, 8) both return the whole input when it is shorter than eight characters, and neither throws at position zero. An empty id therefore still gives an empty string. Each call now builds a temporary std::string inside the format argument list, as shortId did, and that temporary lives until the end of the full expression, so the c_str() pointer stays valid.

Beyond this file, all four local definitions have to go in the same step. Any left in an anonymous namespace would still be picked over the shared one for std::string arguments, since a const std::string& parameter is a better overload match than std::string_view. In this file every shortId call becomes idPrefix. In the push file every firstEight call becomes idPrefix. The two files that already say idPrefix only lose their local copy. This file and the others probably already include the string-utilities header because they use format and similar helpers, but I still need to check the includes. I also need to search the project for any other eight-character truncation under a different name.

A small unit test should pin down the shared function: a long id gives its first eight characters, an id of exactly eight comes back unchanged, and shorter or empty ids come back whole. It would also help to have one test that checks a merge report line and the sharedProjectName fallback name still contain the same eight-character prefix they did before, so the rename stays output-neutral.